Extraction currently has two gaps. A zip member with no stored permission bits comes out with mode 0666 less the umask, which makes it group- and world-writable. I want 0644 less the umask instead. Also, an archive that creates a link and then writes through it gets the same generic result code as other rejected members. It should get its own distinct code so callers can tell the two cases apart.

The ExpandZip test ZeroAttributesLeaveDefaults currently expects a member with zero attributes to land at 0666 masked by the umask. I am moving the default to 0644, so the test should compute 0644u & ~mask and keep the mtime check as it is. Reading the umask by setting and restoring it still works. The test should pin the exact masked bits, not only whether the group and other write bits are off, so a future loosening shows up. The extraction code that picks the default mode still needs the matching change.

In MemberGuard, every malicious case currently expects result 20014. The "link then write" case should now report 20018 while the others keep 20014. So I give the row struct a result field that defaults to 20014, set 20018 only on that row, and compare out.result against r.result. This is simpler than special-casing labels inside the loop. That row is marked zip_only, so the 7z path probably never reaches the new code, though the loop's skip logic still needs a check. The check that nothing is written under outside stays, because the new code must still refuse the write.